Finding keywords in large model files is slower than it should be. The word search behind FindWordToken tests a great many places that cannot match. Keywords such as "demd" share their first letter with many other common words in these files, such as "id" and "pdin", so most candidate positions fail only after a comparison. I want keyword lookup to do noticeably less work on typical model text. The results must stay exactly the same: the same first position at or after the start offset, and the same npos when there is no match.

FindWordToken walks forward from a cursor. At each step it calls text.find(word, cursor) to get the next raw occurrence, then checks whether that occurrence is a real token. The standard find probably scans for the word's first character and compares the rest at each hit. In model files the first letter of a keyword is often a very common letter, so there are many hits that lead nowhere. I will keep the token logic untouched and replace only that one raw search with a helper that returns the same answer: the first index at or after from, or npos.

Rather than anchor on the first character, I will anchor on the word's rarest letter. Rarity comes from a fixed ranking of English letter frequency. Case is folded only for the ranking, and anything that is not a letter ranks lowest, so a word with no letters falls back to its first character. On a tie the earlier position wins. memchr then looks for that exact byte, limited so that the whole word still fits after the hit, and std::equal checks the full word starting key characters before the hit. A simpler choice would be std::search with the Boyer–Moore searcher. But these keywords are short, and building a table on every call would likely cost more than it saves. memchr on one well-chosen byte is cheap and easy to see is correct.

The bounds need care. I return npos when from is past the end or the remaining text is shorter than the word, which matches find. I also need to check that no caller passes an empty word, because the helper reads word[key]. The includes for memchr and std::equal need a look. Tests should compare the helper with std::string_view::find on several inputs: a match exactly at from, a match ending at the last character, overlapping repeats, mixed case, digits-only words, and from equal to text.size().